The function that looks up which command an RTMP answer belongs to converts the server-supplied transaction number straight to int. A NaN, infinite, or out-of-range value makes that conversion undefined behaviour. Such numbers should simply match no pending call.

Right now calledMethod walks r->m_methodCalls and compares each entry's num with static_cast<int>(transaction), converting again on every pass. The transaction is a double taken from the server's reply, so it can be anything: NaN, infinity, or a magnitude far beyond int. Converting a double whose truncated value does not fit in int is undefined, so a hostile or broken server can trigger UB here, and sanitizers or fuzzers will flag it. No call was ever registered under such a number anyway, so the right answer is an empty string.

I'll check the range before converting, writing it as a negated conjunction: transaction > INT_MIN - 1 and < INT_MAX + 1, computed in double. NaN fails both comparisons and is rejected. Values such as INT_MAX + 0.5 are still accepted, because they truncate to a valid int. I convert once before the loop and need <climits>. A test should feed NaN, ±infinity, 1e300 and INT_MAX + 1 and expect an empty result, and check that in-range numbers, including fractional ones, still match their call.